Today each module function is described in three places that can drift apart. Its declaration carries the signature and doc. A separate hand-written table pairs that declaration with a C entry point and call flags. A load-time runtime registry copies the signature records. Adding or renaming a function means editing all three, and a missing or mismatched entry only shows up at runtime. I want the declarations to be the single source. A function that is declared but unbound, or bound with the wrong arity, should fail the build. The signature tests should run against the declarations directly.

Right now the test reads signatures through `decl::` variables, and it reads the records vector that `typed_signatures()` returns. That vector is filled by a `[[gnu::constructor]]` hook that copies every entry of `kModuleFunctions` into a mutex-guarded registry. On the other side, module init keeps a hand-kept `kEntries` array of 24 `{decl, PyCFunction, flags}` triples, and bindings.hpp forward-declares every `py_*` entry point through macros. Nothing ties the array to the declarations except care. The registry adds a load-order dependency and a second copy of data that is already constant.

I'd rather make `kModuleFunctions` a constexpr array of declarations looked up by name, and give each function a `Binding<"name">` specialization naming its converters. module.cpp can then walk the array by index, turn each name into a template argument, and static-check that a binding exists with arity equal to the declared parameter count. A declaration with no parameters is bound as METH_NOARGS. A missing specialization then fails to compile, instead of producing a NULL or mismatched table slot. Generating the table with a macro list would still leave the pairing to discipline, which is why I am not taking that route. The registry, `record_of`, and probably `batch_processor_signature` can go. The BatchProcessor declarations (`stable_file_identities`, `batch_processor_new`) stay as named `decl::` objects. Callers of `typed_signatures()` elsewhere still need a look.

The test should pin down, at compile time, the count of 24, the first name and its doc, and that entry 1 has an empty doc. These replace the old check that `doc` had no value. It should also check text signatures through `declaration("...")`, including the keyword-only rendering for `build_frame_records`. Finally it should confirm that entry 5's annotation still renders `source_fd: int, target_path: pathlib.Path, chunk_size: int = ...`.